The 618 screen tests repeat the same printing and CD-generation choreography that the 708 tests also carry. That means walking the print screen, saving the PDF through its file dialog, picking the CD folder in the destination screen with a simulated USB drive offered, then generating. The two suites also each keep their own focus lookup and their own clear-then-compare handling of messages. The tests are long and the copies drift apart. I want the 618 tests shorter and sharing these steps with the other declaration suites, while still checking the same behaviour.

Today the 618 fixture has its own `enfocado()` that reads the name of `QApplication::focusWidget()`. Message checks clear `mensajes.mensajes` by hand between them, and most compare it against a one-element `QStringList`. The typical-request test builds a `test::UnidadesSimuladas` with a "USB" drive and hands it to `fijarUnidadesDeDestino`. It then, inline, waits for `cmdPdf` on the print modal and fills the `QFileDialog`'s `fileNameEdit`. In `frmGenerar` it chooses the CD folder and switches `tabDestino`, and finally presses `cmdGenerar` and `cmdSalir`. The 708 suite carries the same block, and it also needs a `TearDown` that resets the destination drives to null. That shows the simulated drives outlive the test unless someone remembers to undo them.

The cause is that nothing in the shared screen fixture covers these steps, so each suite re-grows them. The fixture already offers `pulsar`, `botones` and the modal helpers, so it is the natural home. I will give it three things. First, a static focus-name lookup. Second, a message reader that joins what was shown with '|' and clears it in the same step. Third, a static routine that prints to a given PDF path and generates for a CD folder on a balance screen. The routine sets the simulated drives up, runs the flow, and resets them to null before returning, so the drives' lifetime is confined to that call and no suite needs its own `TearDown` for it. It takes the full PDF path and splits it with `QFileInfo` into directory and file name. The 618 test then passes `salida.filePath("f618.pdf")` and keeps the same expected "El archivo PDF se guardó en …" message.

I prefer the fixture over a free function in a support file because the flow depends on the modal hooks. Clear-on-read makes the explicit clears redundant, and it also makes each check assert exactly what appeared since the previous one. One clear stays just before leaving the perceptions screen, because the accept before it may emit messages that this check does not assert.

With the noise gone, the first 618 tests read better as one story. The days are loaded, corrected and deleted. Leaving with no days removes the perceptions row. Opening perceptions then has nothing to modify. After an income is added, only the rental kind can be typed and a missing count is reported. The model test is currently a plain `TEST` without a fixture, and it can join at the end, since the fixture does no harm to it. The perceptions part used to start from a fresh declaration. Now it starts from the state the days part leaves, which is the same empty declaration once the row is gone, so the expectations hold.

Several checks collapse into concatenated strings, such as title plus button state, or message plus focus plus state. The deletion check becomes both confirmations joined and an empty days list. In the typical request, the two totals are collected into a list and compared at the end against two copies of "178,20525", so the values on the two screens are pinned together. The comment saying they are rounded only when printed or written stays next to that list.

Elsewhere, the 708 suite drops its copy of the flow, its `TearDown` and helpers that are probably no longer used. The generation and file-dialog includes move to the fixture, which also needs `QApplication`.